The point-to-plane Gauss-Newton step in our ICP code is slower than it needs to be. For every match it builds and sums the whole 6×7 system, [J^T J | J^T r]. J^T J is symmetric, so much of that work is repeated. I want this step to do less work per match, and its result must stay bit-for-bit the same as today. Whether the summation runs on threads should depend on whether the work actually splits into more than one chunk, not on a separate point threshold. Results must stay identical at any thread count.

Today `planeStep` calls `chunkedSum` with a 6×7 `System` per match. In the point-to-plane branch each term is the outer product of the 6-vector Jacobian `[vs × nt, nt]` with itself, plus that Jacobian times the residual `(vs - vt)·nt`. That is 42 sums carried through every chunk. The generalized branch builds its own 3×6 Jacobian, weights it by the covariances and fills the same 6×7 layout. After summing, both branches split the system, call `SolveJacobianSystemAndObtainExtrinsicMatrix`, and shift the result from the pivot back to the world frame.

In the point-to-plane case the cost is mostly in accumulation, and nearly half of it is redundant. Entry (a, b) of the outer product is `jacobian[a] * jacobian[b]`, and entry (b, a) is the same product with the operands swapped. IEEE multiplication is commutative, so both entries hold the same bits. The chunks are summed in a fixed order, so the running sums of (a, b) and (b, a) match exactly too. I plan to accumulate only the 21 upper-triangle entries plus the 6 entries of J^T r, 27 values in all, in a flat vector. Then I mirror the triangle into a full 6×6 matrix before solving. Each entry of J^T J and J^T r goes through the same sequence of floating-point additions as before, so the solution is unchanged to the bit. The speed-up costs no numerical drift.

I considered keeping `System` and only skipping the lower triangle. But it would still move 42 doubles through every addition in `chunkedSum`. A packed 27-vector makes the accumulator itself smaller, which is the point. I leave the generalized path on the full system. Its per-match term is a weighted product `J^T W J` built through Eigen expressions. I haven't checked that mirroring its triangle reproduces the lower entries bit-for-bit, and it is not the hot case I'm after. So the two paths diverge only in how they accumulate. The solve and the pivot shift should live in one helper that both call, so that code isn't duplicated.

In `chunkedSum`, the choice between threads and the caller's thread currently rests on `count > kSerialPoints`. That threshold has nothing to do with the chunking. The function already produces the same sum on any number of threads, so the only question is whether there is more than one chunk to share out. I'll switch the condition to `chunks > 1`. With a single chunk the work runs on the calling thread and gives the plain running sum. I should still check whether `kSerialPoints` is used anywhere else before thinking about removing it.

Edge cases: with zero matches the chunk count is probably zero. That takes the serial path, and the sum comes back as the zero vector, leaving J^T J all zeros. The solver should then report failure, and we return the identity, as before. A count that is an exact multiple of 4096 must not leave an empty trailing chunk that changes the order of additions. That depends on how `chunks` is computed, which I'll confirm. The packing index `k` has to run the same way in the accumulation loop and in the unpacking loop, or the matrix comes out transposed or scrambled.

A test should pin the point-to-plane step to a reference built the old way, from a full outer-product sum in the same chunk order, and compare with exact equality, not a tolerance. It should cover match counts below, at and above one chunk, and repeat the run with different thread counts to show the step does not change. A generalized case should also confirm its output is unaffected.